Several source files, including the printer tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped statements would now fit on one line. Long string concatenations and braced initializer lists are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

The printer test file compiles and tests what it should, but its layout does not match what the formatter produces. The check that no dark pixels fall inside the box is a single statement whose trailing comment pushes it past the limit. The rich-text test builds its RTF from two adjacent string literals that continue aligned under the opening quote. The formatter instead wants to break after the equals sign and indent the literals together. The font-mapping loop packs several name/face pairs onto each line. The formatter lays that list out one pair per line once it has to break it.

Other files in the tree show the same drift in both directions. Some statements overflow and need wrapping. Others were wrapped at what looks like a narrower width and now fit, such as the paper-size check with its streamed refused value and the expected page lines in the clear test. So I am not picking a style by hand. I am letting the project's formatter decide every file it touches, which is probably a clang-format setup, and committing its output. Hand-tuning a few lines would only drift again the next time someone formats on save.

The main thing to watch is that nothing semantic moves. Adjacent string literals must keep their exact bytes and order, because the RTF text feeds a parser and the expected messages are compared verbatim. That includes the escaped backslashes and the hex-style escapes inside the literals. Trailing comments such as the one about the inside of the box must stay attached to their statement even when it wraps. The structured bindings over the font pairs keep the same element order, so the loop still visits "Courier New", then "courier new", and so on. The same care applies to production code like the RTF document header and the message box calls, where only whitespace should change.

No new test is needed. The existing printer, recording-printer and mailing-label tests should pass untouched, since their expectations do not change. What does need pinning down is that a formatter check over these files reports nothing.